When a frame is moved to the window before any drawing has begun, the move is ignored. The frame is still treated as off screen, so later window operations can go to the wrong target. A move requested before drawing starts should take effect just as one requested mid-frame does.

Right now frameMoveToWindow returns early when frameTarget.drawing is false, and it sets frameTarget.moved only after blitting the current buffers. A call made before drawing starts, or between draws, therefore never records that the frame needs the window. Whatever reads moved afterwards still behaves as if the frame were on its off-screen path. The blit only makes sense while drawing, because there is nothing to carry over otherwise. The flag is a separate matter: it says that from this point the frame belongs to the window, wherever it has been drawn so far. So I set moved first and keep the early return for the blit alone. I am not moving the drawing check out to callers, because that would scatter the rule across call sites.

The meaning of moved and copiesMade changes a little, from "has moved" to "needs the window from now", and their comments should say so. Code that reads moved, such as path accounting, the trace and resetting at frame start, still needs a check that it copes with moved being set while nothing was drawn. A test should pin down that calling frameMoveToWindow before drawing sets moved without a blit, and that the mid-frame case still blits once.